Several statements in this test file are not laid out the way the project's formatter would lay them out. There are hand-wrapped assertion calls, a one-statement loop split over two lines, and a parameter list aligned under its opening parenthesis. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with every test, literal and parameter unchanged, so that formatting the tree leaves it untouched.

The tests here do the right things, but several statements are wrapped in a style the formatter does not produce. In the AutoOrient test, the EXPECT_NE that searches the returned JSON for the width and height string keeps its first argument on the macro's line and lines the rest up under it. In UprightEngines.HeifTransformationsAreApplied, the ASSERT_EQ around heif_image_create leaves the trailing .code stranded on a line of its own. The assertion around heif_context_get_encoder_for_format is wrapped the same aligned way. The row-copy loop into the HEIF plane puts its single memcpy on a separate line. The ChoiceParse instantiation aligns every ChoiceCase under ::testing::Values( and splits two of them mid-initializer.

The cause is layout drift, not a logic problem. These lines were probably written or edited without the formatter being run, or under a different setting. The formatter's habit for a call that doesn't fit is to break right after the opening parenthesis and indent the whole argument list once. It also keeps a short loop body on the loop's line. Once the arguments drop to their own indented line, each ChoiceCase fits on one line and the .code access stays attached to its call.

I could fix the wrappings by hand, or fence them with format-off comments to keep the current look. Hand edits would likely drift again on the next pass. Format-off markers would freeze a style the rest of the code does not follow, for no benefit. Running the formatter and accepting its output is the only option that stays stable. Related files in this same round are being passed through the formatter too, such as the TIFF reader's u32 helper and orientation_at, and a new metadata test is written in the same style. So consistency across the tree is the aim.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical: the escaped JSON option strings, the "\"width\":16,\"height\":" prefix with its "24" or "10" choice, and the exiftool expectation "1\nTst\n". The streamed << last_error(), << json and << ext messages must stay attached to the same assertions. The unbraced for loop still governs exactly one memcpy. The five ChoiceCase values must keep their order and their FIT_* and KERNEL_* pairs.

Nothing else needs to change for this file. I should not assume every neighbouring edit is purely cosmetic, though. The orientation code in imgbuf_orient is being restructured from a switch into a table of walks, and that deserves its own review rather than being waved through as reformatting.

No new test is needed for a layout change. The checks are that the file still compiles and the AutoOrient, UprightEngines and ChoiceParse suites still pass as before. Running the formatter over the file again should then leave it unchanged, which is the real property this work is meant to secure.